Pressing Enter in the email address box of the logon dialog does nothing; only Enter in the password box starts a login. The two text fields also have no accessible names, so screen readers cannot tell them apart. Enter anywhere should log in exactly once, and each field should be announced by its label.

Right now btnLogin is built with setAutoDefault(false) and is never made the default button, so the dialog has nothing to press when Enter reaches it from edEmailAddress. The password box probably has its own Enter handling that starts the logon, which is why only that field works. lblEmail and lblPassword are not tied to their fields, and the fields carry no accessible names. I could wire the email box's Enter to the logon handler the same way, but making btnLogin the dialog's default covers every field, including any added later.

The risk is a double logon. Enter in the password box runs its own handler, and the key may then also reach the dialog and press the default button. I am relying on the logon disabling btnLogin right away, so a second press is ignored. I still need to check that the disabling happens before the dialog acts on the key. I also set lblEmail and lblPassword as buddies of their fields, and give the fields the accessible names "Email Address" and "Password". The test should press Enter in the email box and expect exactly one request, with the button reading "Logging in...". After LogonFailed, Enter in the password box should bring the total to exactly two requests. It should also check both accessible names.